The audio filter in the decoder inlines its whole adaptive sample predictor inside the per-channel loop of AudioFilter. That covers the delta history, the three adaptive coefficients, the seven error accumulators and the periodic coefficient adjustment. It makes the decoding loop hard to read and leaves the predictor impossible to test or reuse on its own. I want the predictor pulled out into its own self-contained unit with a predict step and an update step. The decoded output must stay bit-for-bit identical.

Right now AudioFilter keeps a lot of per-channel state: prev, prevDelta, d1–d3, k1–k3, err[7] and a step counter. For each sample it shifts the deltas and forms sum = 8*prev plus the k·d terms, then predicts (sum >> 3) & 0xFF and subtracts the input to get r. It then updates prevDelta and prev from r. It accumulates absolute errors of x*8 (x taken as signed) against ±d1, ±d2 and ±d3. When (step & 31) == 0 it picks the smallest error, nudges the matching coefficient within its -16/16 guards, and clears the errors. None of that depends on the surrounding filter machinery, so I'll move it into a predictor object declared in a new decode/audio_predictor.h header. The loop keeps only the src/dst bookkeeping and the calls Predict() and Update(x, r).

I'm giving it a two-call interface rather than one combined "decode sample" call. The loop still computes r = (predicted - x) & 0xFF itself, and Update needs both the raw input x (for the error terms) and the reconstructed r (for prev and prevDelta). Keeping those separate keeps the filter's own arithmetic visible at the call site. The step counter moves into the predictor too, so the loop no longer tracks it.

The risky parts are exact arithmetic and ordering. The deltas must shift before prediction, meaning Predict mutates state, or else Update must shift them afterwards; either is fine if the order is equivalent. The unsigned wraparound in sum has to be kept, along with the int8_t casts on prevDelta and on x. The adaptation must still fire on step 0 and then every 32 samples, after the error accumulation. The k bounds need the same asymmetric comparisons (>= -16 and < 16). A fresh predictor per channel matches today's zero-initialised state. A test should run the predictor on fixed byte sequences and compare its outputs with a reference copy of the old inline logic, over more than 32 samples so the coefficients actually adapt.